The comment on VM_FORM_ADD_VV_POP_LOCAL in the VMForm enum describes its effect as "L = the sum of the two on top". That wording reads differently from the neighbouring entries. The comment should say plainly that the two values on top are added and stored into L. This keeps the fused-form documentation consistent and easy to scan.

The VMForm enum documents each fused form with a trailing comment: first the instruction sequence it replaces, then sometimes a parenthesised summary. For VM_FORM_ADD_VV_POP_LOCAL (add.v.v; pop.v.v L), the summary says "L = the sum of the two on top". The sibling comment in the sequence-matching code describes the same form as "two numbers added, taken or multiplied, stored into a local". I want the enum summary to use the same "added" phrasing, so it becomes "L = the two on top added". Only the comment text changes, and the column alignment stays as it is.

I am not adding summaries to the SUB and MUL entries. They carry only the instruction sequence, and "taken" or "multiplied" follows from the ADD line. No behaviour changes, so there is nothing for a test to check beyond the build still compiling. Separately, the comment above SequenceAt is being rewrapped to stay within the line width.